The module's shared state is touched from several threads without protection. The render thread reads the bypass flag, sample rate, block size and latency while host calls change them. The MIDI input and worker threads read the attached graphics panel while the main thread attaches or replaces it. These are data races. Reads and writes of this state should be well-defined across threads, so that no thread ever sees a torn value or a pointer that is half-updated.

Right now `mGraphics`, `mBypassed`, `mSampleRate`, `mBlockSize` and `mLatency` are plain members. I'm making them `std::atomic`. For the scalars that is enough. The graphics pointer needs its uses in the .cpp reshaped. `RedrawParamControls` tests `mGraphics` and then loads it again on every loop iteration, so a concurrent attach could swap the pointer partway through the loop. I'll load it once into a local and use that. `AttachGraphics` compares, deletes and then stores as separate steps. I'll use `exchange` instead, so the new panel is published and the old one taken in a single step, and the old one is deleted only if it differs from the new one. The destructor will likewise `exchange(nullptr)` before deleting.

Atomics don't fix lifetime. A reader that loaded the old pointer can still be using it when `AttachGraphics` deletes it. So the ordering of attach against the MIDI and worker threads still needs a look. Any other place in the code that reads `mGraphics` twice should also load it once into a local. A test should pin down repeated attach with the same panel (no delete) and with a different panel (the old one deleted exactly once).